When the last block in a size class is freed, the heap hands that span's pages back to the system straight away, whether it keeps the span's address range or unmaps it. A call that makes and frees a few short-lived blocks of a class no other live block uses therefore pays system calls and fresh page faults every time. I want each class's last span to stay with its class and keep a small resident prefix while empty, so that repeated calls reuse it without going to the system. Freeing a profile should still return nearly everything, at most a small bounded amount per size class.

Today `release` counts down `s->used`. When it reaches zero, it unlinks the span from `h.with_room[c]`. If fewer than `kKeptEmptySpans` are kept, it poisons the span body, `madvise`s the pages from the first block up to `s->unused` with `MADV_DONTNEED`, and pushes the span onto `kept_empty`. Otherwise the span is unmapped. So a class whose only live block is transient loses its span on every free. The next allocation takes a kept span or maps a new one, and its pages fault in again. A call that allocates and frees a 5000-byte block in a loop pays that every time.

My plan is to spot that case: the span is the only one with room for its class, meaning `with_room[c] == s` and `s->next` is null. There I keep it linked and reset it to a fresh state by clearing `free` and setting `unused` back to `first_block()`. Then the next request bump-allocates from the start, which is the same address. I give back only the pages past the first `kHotSpanBytes`, or past the first block when `block_bytes` is larger, up to the old `unused`; pages never handed out were never touched. I pull the page-rounding `madvise` into a helper so the kept-span path and this path share it. The helper rounds the start up, so a partly used page at the boundary stays resident.

I also drop the explicit `poison` on the kept path. That rests on freed blocks probably being poisoned already as they are released, which still needs a check under AddressSanitizer. The header comment, the new constant, and the profile test's bounds must change too. Mapped bytes may now exceed the baseline by one span per class used. Resident bytes are bounded by `kLargestSmallBlock` per class plus one span. A new test should allocate and free 5000 bytes repeatedly, getting the same address each time with `mapped_bytes` unchanged.